Today, pipelining over a shared connection only covers a single Redis server; clusters always fall back to each connection's own socket, so they get one round trip per command. Cluster users want the same batching benefit: each node should get a shared pipelined connection, and redirected commands should still be handled correctly.

Right now the comment on `pipelining` in RedisEndpointConfig says clusters always use the connection's sockets, so cluster traffic never shares a socket. I want each cluster node, whether the mode is Cluster or Detect has found one, to keep its own shared connection. The hard part is redirects. When a MOVED or ASK sends a command to another node, it has to go over that node's shared connection. For ASK, the ASKING command has to be written immediately before it on that same connection, or another writer's command could land in between. I could open a private socket for each redirect instead, but that throws away the batching on exactly the hot path. Adding this also means I have to state the failure rule plainly: a command written on a shared connection that is then lost fails and is never sent again, because re-sending a command that may already have run isn't acceptable.

The pipelineQueueBound comment currently reads as if there is one shared connection. With several nodes, I need to reword it so it's clear how the bound applies in the cluster case. Tests should pin these down: MOVED and ASK redirects reach the right node's connection; ASKING directly precedes the redirected command with nothing interleaved; and a dropped node connection fails its in-flight commands without retrying them.